The letter and digit tests are defined in the token-classification header, so code that only needs to ask "is this a digit?" either includes the tokenizer's header or writes its own copy, as number parsing does. I want one shared definition used everywhere, and stale helpers in this header dropped.

Right now this header defines IsLetterChar and IsDigitChar as constexpr functions on char16_t, next to First and Classify. The number-text code keeps its own IsDigit on plain char. I also want the function table to check at compile time that every name is letters only, since the tokenizer ends a name at the first non-letter. Pulling the whole token header into those places just for two predicates is the wrong dependency. So I'll move both functions into a small characters header and include it here, in the functions code and in the number code. Keeping the char16_t signature means callers on std::string text should cast through unsigned char before widening, so a negative char does not reach the test as a wrapped value. IsOccurrence looks like it has no callers, and I will delete it. I still need to search the project to confirm nothing uses it.

Classify itself should not change. I am moving the definitions, not editing them, so every call site should compile and behave as before. A test should check that the digit and letter predicates accept exactly 'A'–'Z', 'a'–'z' and '0'–'9' and reject their neighbours and non-ASCII values. It should also check that token classification and number parsing give the same results before and after the move. The compile-time assertion on function names covers the letters-only rule for kFunctions.